The UI tests that check see-through windows are harder to read than they need to be. The helper that reads a window's alpha returns 255 both for a window that is not layered at all and for one that is layered and fully opaque. Because of that, the opacity test needs separate extended-style checks to prove that stepping back to 100%, and exiting, leave the window unlayered. I want each expected value in the press table, and the check at exit, to state that outcome directly. I also want the small duplications across the related tests folded away.

Today `Alpha` returns 255 when the window lacks `WS_EX_LAYERED`. Otherwise it returns the alpha from `GetLayeredWindowAttributes` when `LWA_ALPHA` is set, and 0 in all other cases. The opacity test steps Ctrl+Win+Minus and Ctrl+Win+Plus on the main keys and the keypad, and expects 230, 204, 179, 153, then back up through 179, 204, 230 to 255. An alpha of 255 cannot tell "given back to its unlayered state" apart from "still layered, alpha 255". So the test adds a separate `EXPECT_FALSE` on the extended style after the loop, and the exit check tests the style bit again. The thing being proved is split across two kinds of check.

I'll make `Alpha` return 256 for a window that is not layered. No real byte alpha can be 256, so the value is unambiguous. The last entry in the presses table becomes `{VK_ADD, 256}`, and `WaitUntil` then waits for the style itself to be dropped, not just for the alpha to reach full. The separate style check after the loop becomes redundant and goes. At exit, `EXPECT_EQ(Alpha(target.hwnd()), 256)` says the same thing in the same terms as the own-window check beside it, which expects 200. I considered returning an optional or a pair of style and alpha. That would make the table awkward and would print less helpfully in the failure message, which streams `Alpha(...)` as an int. A sentinel one past the byte range keeps the table a plain list of ints. The comment on `Alpha` changes to match: 256 means not layered at all, 0 means layered without an alpha.

The edge cases stay as they are. A layered window with only a colour key, or one whose attributes can't be read, still reads as 0, so it never looks like either opaque state. The `WaitUntil` on the final press now also covers the case where the style is removed slightly later than the alpha change. Before, the post-loop style check ran once with no wait, so it could race.

While I'm here, `PressPinShortcut` has a single caller. I'll inline it as `Press({VK_CONTROL, VK_LWIN, 'T'})` so it reads like the opacity presses. Other tests repeat the optional tuple type for layered attributes. I'll give the simulated desktop one shared alias and use it in `WindowOptions` and in those tests. The see-through unit test can compare style and attributes as a single pair before and after `RestoreAll`. In the forms test, the 250 (98%) case is better replaced by a less borderline value, 173, which shows "68%". The frmMain cases that repeat the one-step `PinInFront` on the target can share one action and build "twice" as that action run twice in a row.

The test should pin down the full round trip. Each step lands on the expected alpha. Reaching 100% through the keypad plus key removes layering entirely, not merely setting the alpha to 255. Exit leaves the target unlayered and gives our own window back its alpha of 200.